The surface page reaches the document and the 3D view through process-wide globals, and it publishes itself as a global, g_pSurfacePage. This hides its dependencies and ties it to one document and one view. The page should get both from whoever creates it, and it should no longer exist as a global singleton.

Right now CSurfacePage has a constructor that takes only a parent. Its body probably reaches for g_pDoc and g_pView whenever it pushes surface changes or needs the GL context. The header also declares extern g_pSurfacePage so other code can find the page. The view and particles page are losing their globals in the same way, so keeping this one would leave an inconsistent half-migration. I'll have the constructor take a CVantorDoc& and a CVantorView& and store them as reference members m_doc and m_view. References rather than pointers, because the page can't work without both, and the null checks disappear. Forward declarations keep the header light.

CEntityControlView builds the page and now keeps it in m_surfacePage. Anyone who used g_pSurfacePage should go through surfacePage() on the control view. I still need to track down every such caller. The .cpp uses of g_pDoc and g_pView have to switch to the members. Any RedrawPause inside the page now needs &m_view. A test should build the page against a given doc and view and check that surface edits reach that document.